Every recorded frame is copied in full into the pipe that feeds the encoder. At high resolutions and frame rates this costs a lot of memory bandwidth and CPU time on every frame. Frames should reach the encoder without that extra copy, where the kernel allows it. Recordings must stay byte-for-byte correct, even when a frame is changed after it was handed over, or its memory is freed and reused.

Today a writer thread takes an implicitly shared QImage from m_queue and writes its bytes into the non-blocking pipe with write(). The kernel copies every byte, and the frame is dropped as soon as writeAll returns. I want to vmsplice the frame's pages into the pipe instead. The catch is that the pipe then refers to the image's memory, not a copy. If the frame is released, or its buffer reused, before the encoder reads it, the encoder gets wrong pixels. So after a successful write I keep each frame in a deque together with the running count of bytes put into the pipe up to its end. I ask FIONREAD how much is still unread, and drop the frames the reader has fully taken. Changes to a frame after hand-over are not a problem: images detach before they change.

A few edge cases. vmsplice can fail with EINVAL or ENOSYS; then I fall back to plain write() for good. While idle, the thread has to keep polling so frames can be released. abort() and open() must clear the kept frames. The test must check three things: bytes read later match the frames as handed over, even after the caller fills one of them; a frame stays shared until it has been read; and it is let go afterwards.